The server starts outside programs (the CONTPAQi stamping program, the openvpn client) in two different ways, and neither is clean. The started program inherits every open descriptor of the server, such as listening sockets and database files. It stays our child, so something has to reap it. Failures come back as a bare false or are lost. I want one way to start a detached program. It should take the program and its arguments as one list, with an optional working folder. The program should keep none of our descriptors, start with default signals and with standard input, output and error on /dev/null, and not be our child. A program that cannot start should be an error that carries the reason.

Today `LanzaPrograma` builds an argv from a separate program path plus arguments and calls `posix_spawn`. It uses `posix_spawn_file_actions_addchdir_np` for the folder and spawn attributes that clear the signal mask and reset every signal to its default. It then detaches a thread running `Recoge` to `waitpid` the child, and returns false after logging through `Bitacora` when the spawn fails. The VPN start uses a separate `LanzaDesprendido` from config/Proceso.h. So there are two launchers with different promises.

The real gap is descriptors. `posix_spawn` passes on everything not marked close-on-exec, and I cannot enumerate the server's descriptors to add close actions for each. The child also belongs to us and keeps our session, which is why the reaper thread exists. I will use fork and exec directly. The intermediate child calls `setsid` and forks the grandchild, then exits at once. The parent `waitpid`s it straight away, retrying on EINTR. The grandchild is reparented away from us, so no reaper thread is needed and no zombie is left behind.

The server has threads, so only async-signal-safe calls may run between fork and exec. The argv pointers and the folder's C string are therefore prepared before forking. `/dev/null` and a close-on-exec pipe are also opened before the fork. In the grandchild I reset every signal except SIGKILL and SIGSTOP to SIG_DFL and empty the mask. An ignored SIGPIPE in particular would otherwise survive exec. Then I dup `/dev/null` onto 0 to 2 and move the notice pipe to descriptor 3 with O_CLOEXEC. I close everything from 4 upward with `close_range`, or with a loop up to 4096 on a kernel without it. After that the grandchild changes folder and calls `execv`. Any failure writes errno into the pipe and exits with `_exit(127)`, and so does a failed second fork in the intermediate child. The parent reads the pipe after reaping the intermediate. End of file means exec replaced the process. Bytes mean an errno, which I raise as `std::system_error` naming the program. An empty argument list is a caller bug, so I throw `std::invalid_argument` for it.

Some edge cases need care. If the pipe's write end is already 3, the dup is skipped, and it is close-on-exec from `pipe2` anyway. If `/dev/null` happened to land on 3, it has already been copied onto 0 to 2 before 3 is overwritten. The pipe is assumed to sit above the standard descriptors, which holds in a server that keeps 0 to 2 open. The `errno` from fork is saved before any close can disturb it.

The signature changes to a single argument vector with the program first, plus the folder, and throws instead of returning bool. The header needs updating, probably with a default empty folder. `LlamaTimbrado` then puts the program path at the front of its arguments. It catches `std::system_error`, logs "No se pudo iniciar …" and returns false, so its behaviour stays the same. `ArrancaVPN` calls `LanzaPrograma(ComandoInicioVPN(...))`, so `ComandoInicioVPN` probably already yields program-first argv, though I should check. The comment in ProvisionaVpn.h should point to core/LanzaPrograma.h. config/Proceso.h can go once nothing else includes it, which I still need to confirm.

The tests should move to the launcher itself. The shared helpers `Lee`, `EsperaArchivo` and `EscribeGuion` go into tests/ProgramaPrueba.h. The tests should pin down four things. A descriptor opened without O_CLOEXEC at 40 or above must not be visible to the program. A blocked signal in the caller must not show up in the program's SigBlk. The program's parent must not be us, and no zombie children may remain. Starting a nonexistent program must throw `std::system_error` with ENOENT rather than returning quietly.